When exporting the grid fails, the message names the file but not the real reason, so users cannot tell what to fix. The biggest gap is a cell longer than a workbook cell can hold. It is wanted to be refused before anything is written. The message should give the sheet row, the column letter and header, the cell's length and the 32,767-character limit, and point to CSV, which has no such limit. No file should be left behind, and an older file should keep every byte. Missing folders, full disks and bad sheet names should each be named for what they are.

Today `batch::ExportGrid` and `batch::ExportGridToXls` report a failed save with a message that `SaveErrorNaming` recognises because it names the file. What follows that first line is not pinned down anywhere. My guess is that every failure of the workbook path reads like a write failure, since the library's errors are not told apart. For an over-long cell or an illegal sheet name, the user probably gets something that hints at the disk when the disk is fine. A folder that does not exist is not named as such either.

The writers are moving to a reason drawn from the error where it happens. `ErrnoReason` gives "文件夹不存在。" for a missing parent and "磁盘空间不足。" for a full disk. A file system that makes no files falls back to the system's own words, and a read-only folder gets its own reason. The export should carry these through unchanged rather than substitute its own wording. For the missing-folder case I want both CSV and xlsx to end with "\n文件夹不存在。". I loop over both names, and first put a two-line cell into the grid, so the workbook path is exercised with real content when the folder check bites. On the full disk, the existing loop gains the check that the message ends with "\n磁盘空间不足。".

The over-long cell is the case most worth the trouble. I could let the workbook library run and translate its error afterwards. That error knows neither the sheet row nor the header, and by then a partial file may exist. So I check every cell's length before anything is opened. The refusal then names the row as the sheet numbers it, leaving out the hidden name row, so grid row 3 is sheet row 3. It names the column by its letter among visible columns and by its header, "金额". It gives the length with a thousands separator, "40,000". It states the limit, "Excel工作簿一个单元格最多能容纳的32,767个字符", and suggests "CSV文件（*.csv），CSV文件没有这个限制". It must not mention "磁盘".

The limit has an edge that is easy to get wrong. The export appends a TAB to each cell, so the test that matters is the text plus that TAB against 32,767. A cell of 32,766 characters fits, and openpyxl should read back exactly 32,767 characters ending in the TAB. One more character is refused. The reported count is the cell's own length without the TAB: 40,000 for the long text, and 32,767 for the one-over case. I will keep the count and the comparison separate in the code so neither drifts.

Other library errors need the same care. An illegal sheet name such as "历史[1]" should end with "\n工作表的名称含有不允许的字符（[ ] : * ? / \\）。", without "磁盘", and leave the folder empty. That means mapping the library's error codes to meanings rather than folding them into the write failure. Which other codes deserve their own words probably needs a look at the library's list.

The tests should cover these points. A refusal over nothing leaves the folder empty. A refusal over an older workbook comes after the overwrite prompt, and the old bytes stay as they were, with only "long.xlsx" in the folder. The same 40,000-character grid goes whole into CSV, read back by Python as the text plus the TAB. The at-limit case runs through `ExportGrid` with the dialog and the one-over case through `ExportGridToXls` directly, and "over.xlsx" must not exist afterwards.